The SSE2 and AVX2 inverse DCT paths in the JPEG decoder always transform all 64 coefficients. Real blocks usually have only a few low-frequency terms, often confined to the first rows or columns, so most of that work multiplies zeros. We want the vector paths to skip work on terms known to be zero, with samples that still match the portable path exactly.

Right now inverseDctSse2 and inverseDctAvx2 take only the coefficients. Every column group goes through idct8Pass with all eight inputs, and so does every row group after the transpose, even when most coefficients are zero. The caller probably already knows which coefficients it wrote while decoding, so I'll pass that through as a u64 mask, present, where bit n is set if coefficient n may be nonzero. inverseDct gets the same parameter and passes it on. The portable path keeps its signature.

Inside the vector paths I check the mask against fixed bit groups. If none of columns 4–7 are present, the high column groups are never loaded: their work entries are set to zero, and the row pass uses a four-input idct8PassLow. If a column group's half of the block (columns 0–3 or 4–7) has nothing in rows 4–7, only four rows are loaded and the column pass is also the low variant. The mask must be conservative. A set bit over a zero value is fine, but a clear bit over a nonzero value would give wrong output. AVX2 also moves to FMA, so the test has to check for fma before choosing that path. The test should build blocks confined to random leading rows and columns and compare against the portable samples. That should include the limit magnitudes and the full 64-term blocks.